The cell text style currently travels as an untyped list of 15 strings, where callers reach fields by position, for example index 5 for the font colour and index 6 for the back colour. A mistyped index or a list of the wrong length fails silently. The style should be a structured value with named fields, so the compiler catches misuse and tests read clearly.

Today ReadCellTextStyle hands back a QStringList that tests check with a size of 15. CreateCutPicHtml, CellPreviewPage and WriteCellPreview take that list and fill in or read slots such as f[5] and f[6]. FormatCellTextStyle turns a list back into a comma-joined row and pads missing trailing fields with empty strings. Every reader has to know which index means what, and nothing stops a caller from passing a short list or reading f[13] when it means something else. I want a value type with named members such as fontColor and backColor, built with designated initializers, so an index mix-up cannot compile.

Once the style is a struct, the SiteValues tests for FormatCellTextStyle over a QStringList no longer match any real input. I plan to drop them there and keep the CellTextStacking checks. The size-15 assertion and the f[13]/f[14] emptiness check also go, because a struct has no length.

Round-tripping a stored row still matters. The full-row test that parses "2,02,5/5/10/10/,16,黑体,#FF0000,,2,1,0,0,1,3,,,,,," should go on setting every control. The tests also need to keep pinning down two behaviours. First, an empty row gives #000000 as the font colour and an empty back colour. Second, when the text layer is not built, for example when the music box replaces it or the text is blank, fontColor keeps what the caller set.

I should check whether serialising the style back to a row is still needed somewhere, and whether it needs a new test against the struct.